The parts list's delivery-date button shows only a truck emoji. Users cannot tell what it does, and the shipping date in use is visible only in a tooltip. The button should read "Shipping date", or the actual shipping date once one is known. Its hint and the progress caption should match the current customer/delivery context at the moment the check starts, not a stale one. In the alternatives dialog, each alternative group should be titled with the file's alternatives description plus its number, for example "Alt 2".

Today `buildTools` creates the delivery-date tool with the text U+1F69A and no caption. `refresh` only sets its tooltip from `deliveryIdleCaption(m_checks.deliveryContext())`. In `buttonDeliveryDatePartsListClick`, `beginProgress` reads `m_deliveryDates->toolTip()` before the context is fetched. So if the customer box changed after the last refresh, the progress caption reflects an outdated context. The alternatives button already shows `file->description`, but the form's group boxes don't pick that description up.

In `refresh` I fetch the `DeliveryContext` once and use it for both the text and the tooltip. The text is `shippingDateText` when it is non-empty, and otherwise the fallback "Shipping date", which is also the initial text in `buildTools`. In the click handler I move the context fetch above `beginProgress`. Then I reset the tooltip from it, so the caption follows the customer box the way the main window's idle caption does. I keep passing the tooltip into `beginProgress` rather than calling `deliveryIdleCaption` inline, so the button hint and progress caption can't diverge. Inside the `if (alternatives)` branch I also call a new `AlternativeForm::setAlternativeTitle(file->description)`. That method titles each group as the title, a space, and the 1-based index, for every group in `m_groups`. Hidden groups get titled too, which is harmless.

Tests should check that with description "Alt", the title of GroupBoxAlternative2 is "Alt 2". While I'm in the form, I'll also pin down each control's dialog result, including clicks on group boxes, labels and images, which replace. For the button, it would be worth checking both the empty and non-empty `shippingDateText` cases.